In the sales report of all goods, two goods names that differ only by a zero-width non-joiner or a kashida are treated as one group today. Their rows get interleaved, so a group header shows one name over rows that belong to another good. The goods table holds these as separate goods, so the report should too. Each such name should be a group of its own with all its rows together, and names that sort alike should appear in the order they first come in.

At present groupOrder collects the distinct keys and stable-sorts them with a Persian QCollator. It then gives each key a rank, and a key that the collator compares equal to the one before it shares that key's rank. The counting sort places rows by rank and keeps table order within a place. So "مداد" and "مـداد" fall into one place and their rows come out in table order, alternating between the two names. The group ends presumably come from runs of equal rank too, so those differently spelt rows count as one group. The collator ignoring ZWNJ and tatweel is right for sort order but wrong for identity. I could compare the raw keys when building groups, but the simpler fix is to give every distinct key its own rank, i from keyOrder. stable_sort already keeps collator-equal keys in first-appearance order, so sort order stays as it is. The comment on groupOrder should say a group is a run of rows of one key. I should check that group-end computation follows rank rather than collator equality.

The test inserts two rounds of four names into t11: a ZWNJ name, a bare name, a plain joined name and a kashida name. It opens apsr.rpt and walks groupEnd. It expects four groups of two, in the order bare, kashida, joined, plain.